Every test fixture, fuzzer and benchmark that builds a DeviceSession repeats the same block: settings, stored-settings memory, a silent notifier, shared values, and a 115200 baud setting. Setting up a session should take one short line, and the shared objects should stay reachable for tests that inspect them.

This fixture builds its session by declaring CommSettings, MemoryStoredSettings, SilentNotifier and SharedDeviceValues as members. It brace-initialises DeviceSession from them plus the port factory, and sets the baud to "115200" in its constructor. Several other fixtures and tools copy the same block. I plan a small owner of those four objects that hands out a LinkContext for a given port factory. The fixture will inherit it as a base instead of holding it as a member. That keeps `comm.portName` and other direct uses working unchanged. It also means the owned objects are built before `session`, because bases initialise before members.

Holding the owner as a member would force renaming everything to `link.comm`. Tools that are not fixtures can still hold it as a local. I drop the explicit setBaudText here, so the owner probably needs to default to 115200; I need to check that. The existing exchange tests should pass unchanged to pin this down.